When an idle SVG glyph helper has died or gone bad between requests, the client does not always notice in time. It may send the next request to a helper that cannot answer, and that glyph fails for no fault of its own. An ended idle helper should be replaced quietly.

Right now, before a request, `SvgGlyphClient::request` only checks `waitpid(helper->pid, nullptr, WNOHANG)`. That notices a helper only once the kernel has made it a zombie. An exiting process probably closes its files before that point, so there is a window where the socket is already hung up but `waitpid` still returns 0. The client then writes to a dead peer and blames the document. A helper that is alive but has put unasked-for bytes on the socket slips through as well.

My rule is that an idle helper never writes. So a zero-timeout `poll` for `POLLIN | POLLRDHUP` that returns anything other than 0 means the helper is finished. That covers data to read, a hangup, and a `poll` error. In that case I call `killHelper` instead of a bare close, because the process may not have exited or been reaped yet. I still need to check that `killHelper` both reaps the process and closes the fd. If nothing is pending on the socket, I fall back to the existing `waitpid` check. Either way the pid is cleared and `documents` is emptied, so the documents are sent again to the new helper. The test that kills a helper should wait until the helper is a zombie, draw again, and expect the draw to succeed with the old pid gone.